On a machine without a usable libcurl, the launcher should still start. An HTTP request should then fail and report why libcurl could not be loaded, and it should leave no partial file behind. We need a way to prove this from a test. The test helper program should be able to make a real GET and a real download and print what happened, so a test can run it under a broken library path and check the reported reason.

The test child program runs command words from argv in sequence: capture-self, sleep, exit, signal, on-term and so on. Each one prints through say(). It has no way to exercise plat::httpGet or plat::httpDownload. That means nothing can check, from a separate process, how the HTTP layer behaves when libcurl can't be opened at the first request. The check has to happen in a child process because LD_LIBRARY_PATH only takes effect on a new process's loader. Calling the functions inside the gtest binary would prove nothing. I'm adding two commands. "get URL" prints "get STATUS" or "get failed: ERR". "download URL PATH" prints "download BYTES" or "download failed: ERR". Both use a 1 MiB limit and the user agent "qm_test_child". For the download I need local atomics for got, total and stop, because httpDownload reports progress through them.

Argument handling follows the existing pattern. "get" consumes one argument with ++i. "download" consumes two, so i += 2. If the path is missing, it falls back to an empty string rather than reading past argc. The test chains both commands in one run. It puts a fake libcurl.so.4 first on the path and expects exactly two lines, starting with "get failed: libcurl could not be loaded: <path>" and "download failed: libcurl could not be loaded: <path>". It also checks that out.bin does not exist and that qm-launcher --version still exits 0.